The headless command-line "usual" run writes settings to a logger without asking first. If the logger is recording, waiting for its start, or has an unreadable status, it only tells the user and goes on, and on a set-only visit it can wipe records that were never read. Nobody is there to answer, so the run should refuse in these cases unless the user explicitly forces it, and the caller should be able to tell why it stopped.

Right now usualSettingsStep calls prepareSettings(ctx, dialog), gets nothing back, and judges the outcome only from dialog.opened and commStatus. Meanwhile prepareSettings is gaining a BusyLogger policy and now returns a Preparation that separates DialogRan, Failed, LoggerBusy and UnreadRecords. The settings step has to pass that policy through and record the result. Otherwise the CLI can't ask it to stop, and it can't report why nothing was written. I'm adding a busy parameter that defaults to TellAndGoOn, so the windows behave as they always have. I'm also adding a preparation member on UnseenSettingsDialog, initialised to Failed. I put it on the dialog rather than changing the return type because the CLI already keeps the returned dialog, and opened/written/status live there too.

A stop leaves commStatus Faulty and opens no dialog. So usualSettingsStep's existing handling for "not opened" still applies unchanged, and only the reason is new. Tests should check three things. With Stop, a recording logger ends in LoggerBusy with opened false. With StopOrUnreadRecords, a summary showing records ends in UnreadRecords. The default still reaches DialogRan.